When zarn-host is run with --lx and the component cannot be created (for example because it is not registered), the program still prints "showdcbfrm 0x…" with the creation's failure code. That reads as if showdcbfrm had been called and returned an error, which misleads anyone reading the output or scripting against it. The result line should name the call the code actually came from. The main window's result label has the same problem. Separately, the command line should refuse an option given twice, such as --lx twice, instead of letting the second one silently win.

Today `showSurveyTable` first calls `ZarnCreateInstanceFromProgID`. If that fails, it returns the creation HRESULT. Otherwise it calls `showdcbfrm` and returns that result. `report` in the command-line path has no way to tell the two cases apart and always prints "showdcbfrm 0x%08x". So an unregistered component shows up as a showdcbfrm failure. The window label "showdcbfrm 返回 %1" has the same blind spot.

Only `showSurveyTable` knows which step it reached, so it should say so. I'll give it an optional out-parameter `const char **step`. It is set to "ZarnCreateInstanceFromProgID" before creation and to "showdcbfrm" just before the call. Defaulting it to nullptr in the declaration keeps any other callers compiling. I prefer this to guessing from the HRESULT value: the same code can come from either call, so the value says nothing reliable about the source. `report` then takes the step name and prints "%s 0x%08x". Both call paths in `main` (with and without an owner window) pass `&step` and hand it on. `HostWindow::openSurveyTable` does the same for its label. The `--help` text should also say that on a creation failure the printed code is `ZarnCreateInstanceFromProgID`'s.

One edge case: `step` starts as nullptr in `main`. That is only safe if `showSurveyTable` always assigns it before returning. It does, because the first assignment comes before any early return. Printing a null pointer with %s would be undefined, so that ordering must stay.

On options given twice: the shared cli header is gaining a `GivenOptions` tracker and a `givenTwice` message so every tool refuses the same way. In `parse` I note `--dwdm`, `--zdh`, `--lx` and `--no-owner` as they come. A repeat goes through `refuse` with the `givenTwice` text. The check runs before the missing-value check, so "--lx 0 --lx" is reported as a repeat, not as a missing value. `parse` returns nullopt, and `main` turns that into `ExitUsage`.

The tests should pin down three things. With an unregistered component and `--no-owner`, stdout starts with "ZarnCreateInstanceFromProgID 0x800401f3", does not contain "showdcbfrm" at all, and the exit code is 1. A repeated option should give exit code 2 with the `givenTwice` message on stderr; I'd want a case like "--lx 0 --lx 1" for that.